Loading the aggregate (Deza) definitions currently does nothing to the group layer. A raw group named in a definition never learns that it has one, never picks up the quality limits the definition sets, and no aggregate groups are created for the definition's periods and types. Binding should do all of this. It should look up each raw group by name, case-insensitively. It should turn down network groups with access 'N' and report the error. For every other group it should create one aggregate group per aggregate, and those groups should be removed along with everything else at shutdown.

The definition collection already has a generic BindAll that works through a DezaGroupHost interface. Nothing on the group side implements that interface, so the collection cannot reach real groups. I want a concrete GrpDezaHost next to GrpDeza. FindGroup goes through GRP::Find and accepts only raw groups. CannotAggregate refuses a group with no net, a net whose access is 'N', or a remote raw group. HasFileGroup asks FILEGRP::Find. LinkGroup sets the definition pointer and both quality limits on the GrpRaw. MakeAggregateGroup builds a GrpDeza from the source group and the aggregate. I prefer this to teaching the collection about GrpRaw directly: the collection stays free of group internals, and its own tests can keep a fake host.

One edge case is name case. The definition is registered as "g1" while the group is "G1", so the lookup probably depends on GRP::Find ignoring case, and I should confirm that. A refused group must keep a null definition, and its aggregate slot must stay empty. The aggregate group is a shared_ptr that the table holds, so I have to check that GRP::DeleteAll also takes down groups that are owned that way. The header needs to include Aggrlists.h for the base interface.

The test builds a one-period table (60 seconds, kind 'Y', one "AVG" type with code 21) for both an accepted raw group and a network group with access 'N'. After binding, it checks five things. The raw group points at its definition and has quality limit 0.3. The made group is named "G1-m1-AVG", with the raw group as its source and 'Y' as its file kind. The network group stays unbound and has no aggregate group. Exactly one error is raised, code 57. Finally, DeleteAll must bring the live count to zero after at least three groups existed.